When Dorvane is set to keep the data of all users in a shared system folder, an ordinary account that cannot enter or write that folder currently gets no warning that explains it. The program should find this out ahead of time and tell the user which folder or file is blocking it. It should also give the administrator the exact commands to prepare the folder once for a group, so every member can use it.

Today this header finds the program folder, names the three data-folder levels below a base and creates them privately for the current user. Nothing tells whether the current process could actually work in a shared base such as one owned by root. I will declare a pure check that only looks and creates nothing. It returns a usable flag plus the first path that stops it. The check goes through each level with faccessat and AT_EACCESS, so the effective user and groups are used. If a level is missing, the folder above it must be writable. If a file sits where a level belongs, that file is the blocker. Inside the data folder, any existing Data, Logs and History sub-folders, the data files and allusers.dat must be readable and writable. I will pull out the list of data files so the check and other code share it. Root passes wherever only permissions would stop it, but a read-only file system still blocks it.

For the fix I will return argv lists rather than shell text. The upper two levels are made with install at mode 755, and the data folder at 2770 with the group, so new entries take that group. The dialog can quote the commands for sudo. Tests should cover a fresh base (usable, and nothing gets made), a missing base, a file in place of a level, Data being a file, and, when run as root, an ordinary uid that is blocked until the commands have run.